The `show donor` and `show acceptor` commands currently print only that the feature is not available. Users studying hydrogen bonding need them to list the donor and acceptor atoms of the loaded molecule. When no molecule has been read, the commands should say so. They should not quietly report that the feature is missing, because that hides the real reason nothing is shown.

In the token dispatch inside showByToken, TOKEN_DONOR falls through to TOKEN_ACCEPTOR, and that case calls notAvailable("donor"). Both words therefore stop at a placeholder. The hydrogen-bond code now provides a donor/acceptor table, ShowDonorAcceptorTable. The shared model_choice header provides HaveModels, which prints a message and returns false when no molecule is loaded. The evaluate command uses the same guard, with the same "HYDROGEN_prep: ** No molecule read" text, for its packing report.

I plan to add a small token view, showDonorsAcceptors, that calls the guard and then the table. I will route both tokens to it and keep the fall-through, so donor and acceptor still behave alike. Inlining the call into the switch would also work, but a named function matches the other show helpers and keeps the message text in one place. The view reads no words past the token, so w3–w5 are ignored. This file needs two new includes: model_choice.h and hydrogen_bonds.h. A test should check three things. With no molecule loaded, both words print the no-molecule message and no table. With a molecule loaded, both words print the same table. Neither word prints the not-available message any more.